The mail screens misbehave as soon as a second workstation shares the store. A reply is filed at the answered message's time, not when it was sent. The lists and the read screen can act on the wrong message if the picked one was deleted elsewhere. Open mail windows don't show newly arrived mail. A send stalls the window while a recipient's record is held, and may deliver only part of the message. Names and subjects containing markup are rendered rather than shown as typed. These cases should behave correctly on both engines and be covered by tests.

The mail screen tests today run on one sqlite store with a single workstation. MailOffice hard-codes the engine, so nothing checks what happens when another desk deletes a message, sends mail or holds a user's record. The core now pauses a delivery with a fixed number of short tries (kLockTries, kLockPauseMs) and blocking sleeps. Under that loop the send window cannot answer, and if the tries run out a partial delivery is possible. The reply test pins the reply to the answered message's time (QTime(9, 0)). That is the defect: a reply sorts before mail that came in between.

I want these tests to describe the intended behaviour and to run on both engines. MailOffice takes an engine argument, defaulting to sqlite so existing tests are unchanged. I also add four helpers. deleteElsewhere removes a message through ts.openAnother(). HeldAtAnotherDesk puts a user's record in edit under the identity ZED on DESK2 until release(). sendElsewhere composes and sends through a second TdmMsg. Each multi-desk test uses DV_REQUIRE_ENGINE, so an engine that is not available skips rather than fails.

For the reply, I fix the clock with Clock::setFixed while the send screen is open. The test then expects the reply's Date and Time to equal that moment, and TimeRespond on the answered message as well. I add a 10:00 message from CAL to BOB and read by IndexNames::MessageDate. The expected order "Coffee" then "RE: Plans" proves the reply sorts after mail that arrived meanwhile. Replies are counted only when WhoFrom is ANN, so the extra message does not break the count.

For picking by key, the new-message list, the browse read and the browse delete each select the first row, "First", before it is deleted elsewhere. The read screen's Save, Delete and Respond do the same. The user should see exactly "This message was deleted at another workstation.", and no modal window should open. Only "Second" should remain, and the count label and grid should be refreshed. The read screen should move on to "Second". I must make sure nothing lands on the neighbouring row, and for Respond that no reply reaches CAL.

Sending is the hard part. The window must stay responsive, so the send becomes asynchronous: send.sending() is true, result() is not Accepted, and nothing is delivered to BOB or CAL while CAL is held. Once released, the window accepts on a QTRY timeout. If the hold lasts to the end, the prompter should show an error built by HeldRecipientText, with the lock message's trailing period removed. The screen should stay visible with the note intact, and the next Send should deliver each message exactly once. That requires the core send to be a single transaction, so a retry cannot duplicate anything. For open windows, mail sent from another desk should reach the driver's pending label and the lists' count and grid through the change watcher, with no prompts.

Finally, text containing markup has to show as typed. shownText mimics Qt: PlainText, or AutoText that mightBeRichText does not flag, passes through; anything else goes through QTextDocumentFragment. The cases cover the driver greeting (the user id itself), the subject tooltip, the broadcast receive title, and a real MessageBoxPrompter box from findNext. Their inputs include a lone "<b>", an entity, an image tag and bare comparison signs. Each widget probably needs its text format set to plain or its text escaped, and that still needs a look.